With the picture letterboxed, for example at 1920x1080 on llvmpipe, a frame's clear is slow because it only covers the scissored picture area, which costs several milliseconds each frame. Frames should clear quickly and the bars should still end up black.

Right now BeginPictureClip turns on the scissor, clears the bars to black, and then scissors to the picture. So each frame's RenderClear is a scissored clear. On llvmpipe a scissored clear runs pixel by pixel, while an unscissored clear does the whole buffer at once, so the frame clear is slow. A better scissor rect won't fix that. The frame clear has to be unscissored. I'll have RenderClear turn the scissor off around glClear and turn it back on only if it was on before. That means the bars get the frame's colour, so the black bar clear has to move to EndPictureClip, after drawing. BeginPictureClip only enables the scissor and sets inFrame.

With this reordering, the doc comment on BeginPixelFrame here is wrong. It says the bars are cleared first, but they now go black at the end. The header comment for BeginPictureClip and EndPictureClip needs the same fix. When p.x and p.y are both zero there are no bars and nothing to clear. The scissor still has to be disabled at the end. A test should check that the bar pixels are black after EndPixelFrame even when the frame cleared in some other colour, and that the picture keeps its clear colour.